The game's messages go out in no consistent way. Some go to standard output, some to standard error, and startup failures call their own exit helper. Warnings, errors and plain news all look alike and cannot be told apart or sorted by area. All game messages, including end-of-run results and frame events, should pass through one console reporting path that knows each message's severity. That way they can be filtered and shown the same way everywhere.

Right now the frame loop hands std::cout to everything that talks. countResults passes it to file.load, countRun and file.save, and runFrameLoop passes it to runFrame on every frame. Load and save problems in the results file come out as ordinary output, mixed in with the run summary. The rest of the program is moving onto the framework console's report and ReportingStream with a Severity, and sometimes a Topic. These functions take an ostream, so I don't want to rewrite their signatures. I'll give each one a ReportingStream of the right severity instead.

In countResults that means one warnings stream for load and save and one information stream for countRun. That way a broken results file shows as a warning and the tally shows as news. For runFrame I'll build a single information stream before the while loop, not one per frame, so it isn't rebuilt every iteration. I still need to check how ReportingStream flushes: per line, or when it is destroyed. If it only emits on destruction, a loop-long stream would hold frame messages until the loop ends, so I want to confirm it releases each line. The iostream include then goes. A test should check that a results-file load failure comes out at warning severity, and that countRun's summary and runFrame's lines come out as information, with their text unchanged.